The skin builder keeps a process-wide list of control factories that it consults before the builder's callback, but nothing in this program registers any; the header comment says as much. The hook is dead weight: it is hidden global state and one more path for control creation. Custom controls should come only from the callback, after the built-in names.

Today CSkinBuilder::CreateControl first tries CreateBuiltinControl. It then walks every ControlFactory in a function-local static vector and returns the first non-null result. Only after that does it fall back to callback_->CreateCustomControl, or return null when there is no callback. RegisterControlFactory and ClearControlFactories are the only ways to change that vector, and the declaration's own comment says none are used here. So removing the loop does not change behaviour: with an empty list it always falls through to the callback. I could keep the list and only document it, but a static vector shared across builders is state that nothing needs. I would rather delete it than leave it as a tempting extension point.

Besides the source, the header must drop the ControlFactory alias and both function declarations. I still need to grep the project for any caller, including tests that call ClearControlFactories in setup. If the header's <functional> include served only this alias, it may become removable, but I should check before dropping it. A test should pin the order of resolution: a built-in name like "Control" gets the built-in control even when a callback exists, an unknown name goes to the callback's CreateCustomControl, and with no callback the result is null.